Tests that log in as a particular account still do it by hand. They queue a scripted answer for the login window on the fixture's dialog scripts, then call SecurityManager's Login. This repeats the same two steps in many places and ties each test to the dialog machinery and the login window. Logging in as a named user should take one call that any test can use.

In the student deletion test, the secretary-only check destroys the SecurityManager. It then queues DialogScripts::LogIn("teacher", "chalk") on the fixture's dialogs and asserts that SecurityManager::instance().Login() succeeds. The StudentDatabase fixture and the classes fixture do the same for "office"/"secret", and so does the shared UpgradedDatabase helper. That helper also pulls in MainForm only to upgrade the schema. I am moving these callers onto a shared ScriptedLogin::LogIn(login, password) that returns whether the login worked. Tests will stop touching the dialog queue for login and will no longer need MainForm linked.

For this file I only include ScriptedLogin.h and replace the two lines with ASSERT_TRUE(ScriptedLogin::LogIn("teacher", "chalk")). The Destroy call stays in front, so the new login still lands on a fresh SecurityManager. The test should still prove the same thing: a teacher's storage commands leave the snapshot unchanged. So the before/after comparison remains what it pins down.